Text set in a face whose name the drawing layer does not know, or whose family cannot make the requested style, should still draw and measure. It should fall back to the generic sans-serif family instead of failing. Painting also repeats the face lookup for nearly every text in the same face, which costs time for no gain.

This class draws and measures text through Platform::Graphics, with measuring done on a 1 x 1 image held in mMeasuringImage and mMeasuring. Font creation probably builds a family straight from the LFont's face name wherever a font is needed. When the name is unknown, or the family exists but cannot produce the font, there is no fallback. The same name is also looked up again for each text, even though painting uses one face for most of its texts. I want one helper, MakeFont, that takes the LFont, a size and a FontUnit. It should try the named family first, then the generic sans-serif family, and return nullopt only when neither can make the font, so callers can skip the text cleanly.

I also want a one-entry cache of the last looked-up name. It holds the family, or an empty optional when the lookup failed, plus a known flag that tells an unset entry apart from a cached failure. One entry fits the access pattern better than a map, and it never goes stale, because name matching follows the drawing layer's fixed rules. Every existing font-creation site has to move to the helper. Tests should cover an unknown face name falling back, repeated calls with one name giving the same font, and a switch of names refreshing the cache.